The X11 shell has no way to honour the Xft.dpi resource, so the scale of the UI ignores what the desktop asks for. It should read that value and round it to the DPI the program uses, with 96 when the resource is missing. A bad value, such as text that is no number, zero or below, or out of range, should fall back to a usable DPI and be reported once, instead of passing silently or breaking the scale.

Today this header only offers property helpers, ReadText, WriteLongs and Latin1FromUtf8. Nothing here turns the resource database text into a DPI. I'll declare a parser that takes that text as a string_view and returns a small struct: the DPI, 96 by default, plus a note string that stays empty when the value is fine. I keep the parsing pure, away from the Display, so it can be tested on plain strings. The caller can say the note once instead of the parser logging it. The range check comes from the platform layer's UsableDpi and its kLeastDpi/kMostDpi, so this header now has to include shell/platform/platform.h.

For edge cases, the "Xft.dpi:" line can sit anywhere in the text, and blanks can follow the colon. strtod can fail to parse or return NaN. A huge value has to be clamped before lround so it does not overflow an int. A fractional value such as 96.4 rounds to 96 with no note. Tests should cover a missing entry (96, no note), a valid value, a non-number, zero, a negative and an over-large value. Each bad value should give a note that quotes the text and names the DPI that is used instead.